Saving constants from the HEX editor page should write back the HEX file that was loaded, with only the edited bytes changed and every other line kept as it was. This must also hold for images above 64 KiB that use linear address records. A ROM size that is bad or cannot be allocated should be refused without losing the loaded image, its edits, or the program.

Today recreateRom allocates straight into state.RomImage at state.RomSize. If that allocation fails, it shows "No enough memory." and schedules the application to quit, so one bad size typed into neRomSize ends the editor. loadHexIntoRom also checks the size text inline, branch by branch, with separate messages. For a not-a-number size it goes through showBadInputMessage; for zero it shows its own message. The page keeps no record of the file text it read. So a save probably has to build a fresh image, and whatever lines and layout the original file had are lost.

I'll split the work in two. typedRomSize parses the text, shows romSizeMessage on refusal and puts focus back on the field. recreateRom(size) allocates a fresh RomBuffer first and swaps it in, along with RomSize, only when the allocation succeeds, so the old buffer survives a failure and nothing needs to quit. The page source then drops QTimer and QCoreApplication. readHexFile will keep the read text in m_loadedText and clear m_edited at the start of a read, since a new buffer has no edits. The read asks for the Extended dialect so that linear address records are handled. A test should load an image above 64 KiB and edit a byte inside it and two past its end. Saving should produce the original lines with those bytes patched in. A second save should patch the file the first save wrote, and HexFileName should follow it.